This GDI emulation layer cannot report a font's kerning pairs. Code that lays out text by hand needs to know how far kerning moves the pen between two characters, in pixels at the selected font's size, so that it matches what drawing would produce. A query for the pairs among a given set of characters is wanted.

Today the file can realise a font and its characters from a DC through FontAndCharacters, which yields the realised font and a list of TextCharacter entries. Drawing and measuring go through it, but nothing exposes kerning. I'll add GetKerningPairsAmongW beside GetTextExtentPoint32W and reuse FontAndCharacters so that failing to realise the font, or invalid UTF-16 such as a lone surrogate, gives an empty result as the other calls fail. I ask about the wanted characters rather than listing every pair, because class-based GPOS kerning would otherwise need every pair of glyphs spelled out. The realised font's KerningPairs does the shaping, table reading, rounding and ordering.

Some edge cases. KERNINGPAIR holds WORDs, so code points above U+FFFF are dropped. Characters marked sideways, which an "@" face draws turned, are dropped too. The header needs a declaration with <vector>. Tests should pin down negative amounts for AV, VA and To, amounts that scale with size, sorted output, only the requested characters, an empty result for a face without kerning, the "@" behaviour, and an empty result for invalid UTF-16.